The restore-backup dialog is still built on the old Qt-typed backup record. The backup core is moving to plain standard C++ so it can live without Qt. That means a list of entries with std::filesystem paths and system_clock time stamps, plus a language setting the core owns. The dialog needs to keep working on top of that core. It should accept the new list of backups and still show kind, local date and unit in three columns. It should still show each backup's path as a tooltip, and it should still hand back the chosen entry. Behaviour and the dialog's tests should stay as they are.

Today CDlgRestoreBackup takes a QVector of BackupEntry and reads Qt types straight off each entry. It uses b.path as a QString for the tooltip and b.taken as a QDateTime, which it turns to local time for the date column. It also uses QVector's isEmpty and int indexing. Labels come from loadText in the core settings header. The backup core now stores paths as filesystem paths and times as system_clock time points, and it drops the Qt includes. So this dialog no longer compiles against the entry type and has to speak the new types.

I'll take a const std::vector of BackupEntry and keep m_backups as whatever the header declares. The header probably needs the same type change, and the other callers that build the dialog need a look. The table constructor and the loop want an int row count, so I'll compute rows once with a static_cast. Indexing into the vector then casts back to size_t, both in the loop and in accept(). In accept() the row comes from selectedRows(), so it is always in range. The empty checks become empty().

For the date, I convert the time point to milliseconds since the epoch and build a QDateTime with fromMSecsSinceEpoch. That already gives local time, so the old toLocalTime call goes away. I format it with the same "yyyy-MM-dd HH:mm:ss" pattern so the visible text does not change. Seconds survive; sub-second precision was never shown. I could have kept a Qt conversion helper in the core, but the point of the move is that the core knows nothing about Qt. The conversion belongs in the UI. The tooltip path goes through melkaron::qtPath from the ui qtcore header rather than calling string() on the path myself. That way the native-encoding conversion lives in one place and wide-character paths on Windows are handled consistently.

Text lookup moves from loadText to uiText. The settings header now sits under ui, next to qtcore. The language switch becomes setEnglish/isEnglish instead of the ver_lang global; the effects dialog makes the same swap. The unit column still comes from modelName(0) through fromLatin1, and the layout code below is untouched.

Edge cases are few. With no backups, rows is zero, nothing gets selected, the "no backups" label shows and Restore is disabled, as before. Times before 1970 give negative milliseconds, and fromMSecsSinceEpoch accepts those, so no special handling is needed.

The test has to follow the new types. It builds the entries from plain string-literal paths and time points made from fixed UTC QDateTimes. It compares the date column against those same QDateTimes converted to local time and formatted with the dialog's pattern, which pins down that the epoch conversion matches the old QDateTime path. The chosen entry's path is compared with ==, because filesystem paths are not QCOMPARE-friendly. The language is set through setEnglish in both English and Chinese runs, so the headers and the kind labels are checked in each.